The score store can still lose data. A score file that parses but holds no list of scores (a root that is not a dictionary, or a "Scores" entry that is not an array or sits missing beside other keys) loads as an empty store, and the next score written replaces it. A damaged file that cannot be moved aside can also be written over. Held scores are retried only when that reader adds another score, and are silently lost when the process ends. A file that cannot be read raises a warning on every open. Existing data must never be overwritten, and held scores must be saved or recorded.

Today `ScoresList::load` reads the plist and stores the status, mapping `fs::kFileNotFound` to 0. If the status is anything else it stops there. If the file parses, it looks up `scorekey::kScores` and returns quietly when that key is absent. It never checks that the root is a dictionary or that the value is an array. So a file that parses into something foreign loads with status 0 and an empty list, and the first `addScores` rewrites it. A file that does not parse is reported as `kPlistUnreadable` whether or not it was really moved aside. If it was not moved, that status still lets writes through, and they land on the damaged file.

I'll ask `readPlistFile` for the path it moved the file to, using its out-parameter. Checking the parsed shape goes into a private `takeScores` that returns false when the root is no list of scores. A missing "Scores" key in an otherwise empty dictionary still counts as an empty store, so a freshly written empty file stays valid. When the shape is wrong, `load` logs it, calls `moveAsideDamaged` itself and treats the result as `kPlistUnreadable`. If either path leaves `kPlistUnreadable` with an empty aside path, the status becomes `fs::kIoError`. Every change then answers false and nothing is ever written over the file. `takeScores` rejects the shape before it pushes any record, so the list stays empty on failure. Items that fail `scoreFromPlist` are still skipped one by one, as before.

On the store side, `announceDamage` alerted on every open for any nonzero status. The damaged case can stay that way: after the file is moved aside, the next open finds no file, so it is told once by nature. The unreadable case (a folder, pipe or link in the file's place) repeats on every open, so I'll remember the reader in a set. The set entry is cleared as soon as that reader's file loads cleanly, which keeps it to once per reader session. `open` therefore stops being const.

Held scores today are retried only through `retryPending`, which `addScore` calls for the same reader. I'd rather have every `open` write that reader's held scores. That way a later listing or a base-speed query also flushes them once the file becomes writable. `writeHeld` adds them to a copy of the list and moves the copy in only when the write succeeds, so a failed write cannot leave the held scores in the list twice. `addScore` then just queues, opens and checks `pendingCount`. For process end, `writeHeldScores` opens every reader that still has something held. Whatever remains is logged with every field, converted with `macRomanToUtf8`, hence the encoding include. A counted alert is raised and the function returns false. I still need to look at `scores()` and the shutdown caller to confirm they use the new names and don't list held scores twice.

Alongside this I'll tidy the helpers. The local `storedCut` duplicates `scoreName` once that returns a view, and `sameStory` belongs with the score helpers. The local `on` repeats the shared `flagOn`. The header comments need to describe the new load and announce rules.

Tests should cover several cases. A root array, a root string, and "Scores" as a dictionary must each be moved aside with `kPlistUnreadable`. An empty dictionary loads as 0. A failed move-aside must yield `fs::kIoError` and leave the bytes untouched after an add. The unreadable alert fires once across repeated opens, and again after a clean load followed by breakage. A held score is written on the next plain `open`. `writeHeldScores` returns false and logs when writing still fails.